The batch jobs share the total duration, the last job status, the output format and the stop flag with their start handlers and the progress display. Today none of these sit with the other cross-thread shared values in the shared header, so worker and UI threads may read them unsynchronised. They should be shared safely across threads.

This header already collects program-wide texts read from several threads, such as ffmpeg_global_options and ffmpeg_output. Each is wrapped in SharedText, which probably guards a string with a mutex. The batch-job values (the duration text, the last status word, the output container and the stop flag) are not among them. They are probably plain globals elsewhere, which the worker thread writes while the UI thread reads. I will declare them here next to the others: three as SharedText, and stop_requested as std::atomic<bool>, since a single flag needs no mutex. That means adding the atomic include.

The old plain definitions have to go, their definitions now belong beside the other SharedText objects, and every use needs to switch to the wrapper's accessors. That still needs a look. Two edge cases matter. The duration is "" when the probe finds none, and progress code has to handle that. The stop flag should be cleared before each job starts. A test should check that a stop set from another thread is seen after the current unit of work.